The seed code that reads relationship targets out of a package's JSON keeps its own private reader for relationship records. That reader accepts the object form with "id", "type", "target" and an optional "targetMode", or a four-element array, and decodes the target mode itself. The model's JSON layer already defines how a relationship is written. Two readers of one format can drift apart, so the seed side may accept or reject records differently from the rest of the model. The seed side should read relationships exactly as the shared model format defines them, with no separate copy kept here.

Today `read_relationship_targets` walks the package entries. For each entry that is an array of at least two elements, it hands the second element to a file-local `read_relationship`. That function accepts an object, looking up "id", "type" and "target" plus an optional "targetMode". It also accepts a four-element array in that order. It requires all three texts and reads the mode through `read_target_mode`, which takes either a name or a one-key object whose key is "External" or "Internal". A null or missing mode means internal. Anything else yields nullopt and the entry is skipped. The result is a small `RelationshipRecord` holding only the id, the target and an external flag.

The cause is duplication. This grammar belongs to the model's JSON form, and the model side probably already has a record description for relationships that it writes with. If that description changes, for example new target modes or field handling, this copy silently disagrees. So I drop `RelationshipRecord`, `read_target_mode` and `read_relationship`. I read with `platform::json::read_value(..., docx_parse::RELATIONSHIP)` from the package-records JSON header, and I derive the external flag from `target_mode == docx_parse::TargetMode::External`. I could instead keep the local struct and just call the shared reader inside it, but that leaves a pointless shim. Using the shared record type directly is simpler, and I still move `target` out as before.

Edge cases need a look. I have to confirm the shared descriptor accepts both the object and the four-element array forms, and the string and single-key-object spellings of the mode. It must also treat a missing or null mode as internal, or else seeding may start skipping entries it used to take. Whether the shared reader is stricter about "type" or extra keys also needs checking. The resolution path for internal targets through `resolve_part_target` stays as it is.

Tests should feed relationship entries in object and array form, with external, internal, absent and null modes, plus malformed ones such as a non-string id or an unknown mode. They should confirm that external targets are kept verbatim, internal ones are resolved against the main document part, and bad entries are skipped.